When a trusted phone in the sidebar is plugged in by USB but cannot take commands, its row still shows plain "USB 已连接", or nothing about USB at all. A phone waiting for approval, lacking USB permission, or offline should say so in its row, so the user knows what to fix.

Today `TrustedDeviceRow` and `trustedRowStatus` take a single `isUSBConnected` flag. The main window can only report plugged in or not. Three states it cannot tell apart are unauthorized, noPermissions and offline, and these are exactly the cases a user needs to hear about. I'll replace the flag with `std::optional<AndroidDevice::State>`. `std::nullopt` keeps meaning "not plugged in", and an authorized state keeps today's texts ("USB 已连接", "无线 + USB 已连接"). Any other state uses the same wording as a plain USB row. To avoid maintaining a second copy of those strings, I'll have `deviceRowStatus` delegate to `DeviceDashboardPresentation::deviceStateText`; I still need to check that it gives the same texts as the old switch. When the phone is also on the network, the USB trouble is appended: "无线已连接 · 没有 USB 权限".

The header comment, the row constructor, the presentation declaration and the tests all move to the new parameter. The main window's call site probably needs to look up the matching USB phone's state, and I still need to go over that. The tests keep the old five rows, with booleans turned into states or nullopt, and add three: noPermissions with network, unauthorized alone ("等待手机确认"), and offline alone ("设备暂时离线").